A GIF cut short, whether it has no trailer or its image data stop before the last pixel, loads today without any warning. The user cannot tell that frames or pixels may be missing. The reader should still keep whatever it could read, but it should warn that the picture is incomplete so the loss is not silent.

Right now the GIF reader accepts a stream that ends without the ';' trailer and reports nothing. The noTrailer case in TrailerAndUnknownBlocks expects empty warnings. A frame whose LZW data end, or are cleared and ended, before every pixel is filled gets padded with fill, the transparent index or 0, and is also silent. I still want the frame kept. Refusing the file would throw away good frames from a partial download. So the fix is two fixed warning texts: "The file ends before its trailer: the picture is incomplete" and "Image data end before the last pixel: the picture is incomplete". Each one is added once, after any other warning the same load already gives.

These warnings stack with existing ones, so the tests must pin the order. ZeroWidthFrameTakesScreenSize keeps "Image exceeds Logical Screen size" first, because that frame takes the 3×2 screen size and its data stop short, and the incomplete-frame warning follows. The no-trailer test expects only the file warning. In the decoder tests, the circular-entry and premature-end cases gain the frame warning, and the truncated file also gains the trailer warning last. Images that decode fully must stay warning-free.